Converting a string to a word (to word!, to set-word!, to get-word! and similar) always converts the whole text to UTF-8, trims it and runs it through the general scanner. Most conversions are short ASCII identifiers, so this is slow in loops that build many words from strings. The ordinary case, a short letter-initial name made of letters, digits and - _ ? ! *, should take a direct, cheaper route. Results must match what happens today exactly, including texts that would scan as hexadecimal numbers.

Right now word_from_text turns the text into a std::string with string::to_utf8, trims blanks and control characters, and hands the result to the scanner, which then has to verify that it loads back as itself in the requested type. Every conversion pays for that, even a plain name like "foo-bar?" where nothing can go wrong. I want to check up front whether the text is such a name and, if it is, call load on the characters directly.

The check reads the string buffer from text->head(), one byte at a time when unit is 1 and through string::get_char otherwise. It accepts an ASCII letter first and then letters, digits and - _ ? ! *. Anything else, an empty text, or a text longer than 64 characters gives back false before out is written, so the existing path runs exactly as it does today. The exception is a text that starts with an upper-case A–F and ends in "h", such as "FFh", which may scan as hexadecimal. That case also goes to the scanner so it can decide. Leading or trailing blanks fail the character test, so trimming is never skipped. I leave issue out of the shortcut because its spelling rules differ. The decorated forms (name:, :name, 'name, /name) treat these spellings as plain words, so the shortcut is the same for every other word type.

Tests should confirm that "abc", "a-b?" and wide-unit strings produce the same words as before. They should also confirm that "FFh", " abc", "1a", a 65-character name and issue conversions still go through the old path and give the same results or errors.